When a voice has a lexicon attached, the text produced by applying the lexicon's rewrite rules to a request is not kept by the voice. This leaves the rewritten output's lifetime unclear. Each voice should hold onto its last rewritten request until the next rewrite replaces it or the voice is released, and ownership of every lexicon-related field should be documented.

VOICE_INFO carries five lexicon fields: pLexicon, pLexiconCopy, pszLexiconPath, pLexiconText and nLexiconTextSize. Apart from a generic "lexicon fields" comment, nothing says which of them the voice owns. The rewrite output has no field at all, so the code that produces it probably frees it too early or leaks it. I'm adding pLexiconRewrite so the voice owns the NXLEX_REWRITE of the last rewritten request. I'm also annotating the existing fields: pLexicon points to an attached LEXICON_INFO the voice does not own, while the copy, path and text belong to the voice. That tells the cleanup code what it may free. I could hang the rewrite off the shared lexicon instead, but the lexicon isn't owned and two voices could share it, so the result belongs per voice.

Elsewhere, the rewrite path needs to release the previous pLexiconRewrite before storing a new one. Voice teardown needs to free it as well, and so probably does detaching or replacing the lexicon. Wherever a VOICE_INFO is created it has to start out null, which I still need to check. A test should run two rewrites back to back and then destroy the voice, and confirm the earlier result is released exactly once, with no double free and nothing leaked.